When a grid is completed, any new best moves or best time is only written to the stats file after the player has dismissed the congratulations message and the name prompt. If the display goes away or the game crashes while those are open, the record is lost. Several Slydra windows can also share the stats file, and each writes back its own whole copy, so one window's old copy can overwrite another's fresh record. A save that fails is also dropped without a word. Records should reach the disk as soon as the game is won, windows should not undo each other's records, and the player should be told when saving fails.

Today OnGridCompleted stops the clock and shows the congratulations message first. Only after that does it read the level's least moves and fastest time from m_scores through GetMovesRecord and GetTimeRecord, then ask m_game.RecordsBeaten which of them fall. If either falls it runs CCongratulationsDlg, unless the session is ending, then calls SetMovesRecord or SetTimeRecord with the entered name and finally SaveStats. Two steps before the save wait on the player. The comment says it wants the record on disk at once, but the record actually reaches the disk two modal waits late. The comparison is also made against this window's in-memory copy, not against what another window may have written in the meantime.

The score table is being reworked, so I am building this function on that. OfferResult takes the level, the moves, the seconds and a rule. It compares them against the records on disk, saves every record that falls under the name "Anonymous", and reports which fell. NameRecords later renames only those records the disk still holds. I pass &CGame::RecordsBeaten as the rule so the game still decides what counts as beating a record. I call OfferResult before the congratulations message. After that, losing the display costs only the name, never the record. I could have kept the old read-then-set sequence and only moved SaveStats earlier. That would still compare and write a stale in-memory copy and clobber another window's record. It would also lose the rename-only-if-still-held behaviour that NameRecords gives.

Save failures need to be shown to the player. SaveStats now returns a result, and TakeUntoldFailure hands back a message once, so I am adding a small TellSaveFailure helper. It takes the message and shows it as a warning through MessageBox, but not while m_bEnding, since nobody is there to read it. I call it on both exits of OnGridCompleted. When nothing was beaten I return TellSaveFailure() directly; the void-returning call keeps that exit to one statement. After NameRecords I call it again, because the rename is a second save that can fail on its own. In OnBestScores I connect the dialog's ResetButton clicked signal to TellSaveFailure, so a reset that cannot be saved is reported over the page straight away. That needs QPushButton included here and a ResetButton accessor on CBestScoresDlg, which still needs a look.

Edge cases follow. When the session is ending, the dialog is skipped and dlg.m_strName keeps CScoreTable::DefaultName(), and NameRecords is still called. Whether renaming to the default name does any real work is up to the table; it probably saves nothing new. If another window beats or resets the record between the offer and the naming, NameRecords should leave it alone. This depends on the table's contract, not on this function.

While in this file I am also tidying two in-window-modal paths that duplicate logic. OnAbout goes through CInWindowModal::Run instead of choosing between exec and Embed/Exec itself; I need to confirm Run covers both modes. The CMessagePage branch of MessageBox moves into CMessagePage::Ask. Ask keeps the same mapping: Ok for a plain message, Yes or No for a question, decided by whether No is among the buttons.

For tests, the win case should show the record is on disk with "Anonymous" before any dialog is answered. It should be renamed after naming, and left untouched if a second table beats it in between. A forced save failure should produce exactly one warning, and none while ending. Existing benchmarks that read m_nLeastMoves directly have to move to GetMovesRecord, since the public arrays go away.